The function that turns a conic section kind into its display text is a long switch with one case per kind plus a fallback, which is bulky next to how little it does. It should become a compact lookup that gives exactly the same text for every kind, including the "no section" text for None, and that breaks the build if the kinds and texts drift apart.

Today nameOf walks a switch over ConicKind. Point, Circle, Ellipse, Parabola, Hyperbola, CrossingLines, ParallelLines and Line each return their SectionTexts constant. None breaks out of the switch to a final return of kNoSection. Every kind maps one to one to a string_view constant, so I plan to replace the switch with a static constexpr std::array of nine string_views indexed by the kind's value, and I need to add the <array> include. This only works if the entries follow the enum's declaration order exactly: None first, then Point through Line. I still need to check that ConicKind is declared in that order with no explicit values. I'll put a comment above the table saying it follows ConicKind's order.

The switch has one property the table loses. A value outside the enum used to fall through to kNoSection, but now it would index past the array. So I need to check that no caller casts an arbitrary integer to ConicKind. I'll add a static_assert that the table's size equals Line plus one. That catches a kind added before Line, but not one added after it or a reordering. A test should check every kind, None included, against its expected text, so the order is pinned down where the assert can't reach.